When the installer reads a registry string, changes it and writes it back, any character outside the ANSI code page is lost. The uninstall record has the same problem: it keeps a value's earlier contents in ANSI, so uninstalling cannot restore such characters. I want a way to read and write a string value in UTF-8 that keeps every character the hive holds. The uninstall must put back every value exactly as it was. A value that cannot be written back whole should raise an error naming the value and its key, leaving the value untouched, rather than losing part of it silently.

Right now every string read goes through `QueryValue`, which gives the data converted to ANSI. `ReadText` returns `plat::StringOfValue` of that result. `Store` takes a value's earlier contents with `QueryValue` and `TValueState::Of`, and `RemoveValue` does the same before it deletes. So both the text a caller edits and the state the uninstall record keeps have already passed through the code page. A character the code page lacks is gone before anything is written. A caller that reads, edits and writes back a path or a list damages it. The uninstall then "restores" a value that never existed in that form.

I'll add a second pair of calls to `TRegistryCalls`, `QueryStoredValue` and `SetStoredValue`. They carry string data as the hive stores it, UTF-16LE, and forward to the key like the existing pair. They stay virtual so the test subclass can still refuse them. I'm not changing `ReadText` to return UTF-8, because its callers expect ANSI and would break. Instead I'll add `ReadUnicodeText` and `WriteUnicodeText` for the read-modify-write case. `WriteText` and `WriteValue` keep the ANSI path, because `Store` gains an `AsStored` flag that defaults to false.

`ReadUnicodeText` has to refuse stored text that UTF-8 could not write back unchanged. That covers three cases: an odd byte count, a surrogate that is not half of a pair (`Utf16ToUtf8Exact` fails), and non-NUL units after the first NUL. Trailing NULs after the terminator are fine, so I search for the first unit that is not NUL starting at the first NUL. In those cases I throw `ERegistryError` with `kErrInvalidData`. The message names the value, or "(default)" when the name is empty, and the full key path built from `RootKeyName`. A missing key or value still returns the default. Non-string types should behave exactly as `ReadText` gives them, so I'll move the DWORD and binary handling into a shared helper, `NumberOrBytesText`. That helper keeps the `kMaxBinaryRead` limit and its exception.

On the recording side, `Store` and `RemoveValue` will always query the earlier state as stored and build it with `TValueState::OfStored`. The written state is recorded as stored or as ANSI according to the flag. For the uninstall to restore that data, I need `ReadState` and `WriteState`. They read and write a `TValueState` losslessly, `ReadState` through a shared `Query` helper, which also backs `ReadValue` with `AsStored` false so its error handling is not duplicated. The header needs only a forward declaration of `TValueState`.

The record format has to change along with this. The state module needs `OfStored`, `OfUtf8Text` and `StoredValue`. The state should stay ANSI when the text converts exactly, so ordinary lines look as they did. Otherwise the line should hold quoted UTF-8, or a `utf16:` hex dump when the data is not whole text. Older records must still parse. The uninstall code probably needs to switch to `ReadState` and `WriteState` where it restores values, and I still need to check those call sites.

Tests should pin down several things. A value with a character outside the code page, changed through `WriteUnicodeText`, must come back byte for byte after uninstall. A value removed while recording must be restored exactly. Reading an unpaired surrogate, text after a NUL, or an odd length must raise the error, name the value and key, and leave the value unchanged. Trailing NULs must read cleanly. DWORD and binary values must read as `ReadText` gives them. The real-hives round trip becomes a reusable fixture helper so further tests can install into copies of real hives.